The window-design test only holds at 96 dpi. It expects control positions, sizes and font heights in 96-dpi pixels, so in a prefix whose screen is 144 dpi it fails even when the program lays everything out correctly for that screen. Size and caption fit at the screen's DPI live in a separate case, so no single check confirms "each window as designed" at whatever DPI the screen has. I want one design check that holds at the screen's actual DPI: title, frame, client size, every control's place and font, tab order, and whole captions. The 96-dpi checks should stay as strict as they are now.

Today `designed()` turns a control's twips into pixels with `layout::toPixels`, which per its comment means pixels at 96 dpi. `checkFont` likewise computes the expected height as points times 96 over 72. `checkWindow` relies on both through `checkControls`. It checks caption, style bits and tab order but not the client size, and it never asks whether captions fit. Those last two live in `captionsWholeAtTheScreensDpi`. That case reads `LOGPIXELSX` itself, opens the windows a second time, compares the client rect against `MulDiv(width, dpi, kTwipsPerInch)`, and calls `captionsFit` at that DPI. The result is two cases that disagree about the DPI, and at 144 the design case is simply wrong.

The cause is the hard-coded 96. The program is DPI aware, and `wmain` calls `SetProcessDPIAware` so the test sees real sizes. Every measure the test expects should therefore scale with the screen. I'll read the DPI once in `wmain`, right after `SetProcessDPIAware`, into a file-level `g_dpi` that defaults to 96. Every check then uses the same number. Threading a `dpi` parameter through `designed`, `checkFont`, `checkControls` and `checkWindow` would also work, but that is a lot of plumbing for a value that is fixed for the life of the process. A global read in one place keeps the helpers' signatures as they are. `designed()` will use `MulDiv(twips, g_dpi, kTwipsPerInch)` instead of `toPixels`. I shouldn't change `toPixels` itself, because other code probably depends on it meaning 96.

Once `designed` and `checkFont` scale, `checkWindow` can take over what the separate case did: the client size within one pixel of the scaled design, and `captionsFit(window, w, g_dpi)`. `captionsFit` is defined below the current `checkWindow`, so `checkWindow` and `openWindows` need to move after it. `captionsWholeAtTheScreensDpi` and its entry in `kCases` go away, which saves a program launch. `keptFromCaption` still speaks of 96-dpi pixels. Its callers probably scale it, and that needs a look but should not change here.

Then there is ordering in `windowsAsDesigned`. I want to check the main window before anything else happens, before the banner's first turn. The banner probably changes the main window's text or a control over time, so a late check could race it. So the main window is checked right after launch, and the other three are checked after `openWindows` opens them, starting at index 1 so the main window is not checked twice. The hide-on-close, text-kept and Text2-enabled steps stay as they are.

The overlap check is an edge case. At 144 dpi the code window and About are half again as large. On the 1280×1024 area the test assumes, the program may not be able to place them apart. So non-overlap is asserted only when `g_dpi` is 96, while the on-screen bounds check still runs at every DPI. That matches the reworded comment: on the screen always, apart where there is room.

What the test should pin down: at 96 dpi every expectation comes out the same as before, since `MulDiv(t, 96, kTwipsPerInch)` should match `toPixels` for these values. That is worth confirming against `toPixels`' rounding, because a one-pixel disagreement would show up as a spurious failure. At 144 dpi, control rectangles, font heights, client size and caption fit are all checked against the scaled design. The `--start-and-close` and `--tour` paths also get `g_dpi` set, since the read happens before they branch.